Today a saved test can only be exported to a workbook on its own. Anyone comparing several runs has to export each one and gather the results by hand. I want to pick several saved tests, for example from a search of saved tests, and export them into one workbook. The first sheet should be a summary with one row per test: its name, its sheet, start and end times, instrument, operator, sequence, number of points, and each flow curve's temperature, field values and recommended model. After that comes one sheet per test, holding the same data the single-test export puts on its first sheet. Sheet names must be legal in Excel and must not clash.

Right now writeTestWorkbook makes the Workbook itself and does everything in one body: the header rows, the data grid read through in.forEachRow with progress, the column fitting and print setup, then the rheology and notes sheets, then finish. When there are no rows it jumps ahead to rheology and notes. When a row cannot be read it returns notRead. So the grid part cannot be reused on a sheet of some other workbook. That is the part I need for every per-test sheet in a multi-test export.

I'll move the header-plus-grid part into a local function, testSheet. It writes onto whatever sheet the caller started last and returns an optional QString that holds the read failure. With zero rows it returns nullopt right after the header. writeTestWorkbook then becomes a thin wrapper: build the workbook, call testSheet, turn a failure into notRead, and add rheology and notes as before, using in.header.testName. The single-test output should stay the same, including the zero-row path, because rheology and notes still follow. I'd rather do this than copy the grid code into the new exporter, because copies drift apart.

The new writeTestsWorkbook needs everything for the summary before it writes any row, because the heading row depends on the largest number of curves any test has. So it runs two passes. The first pass reads TestRecords(db).latest(name) for each test and opens it with rheology through the caller's OpenForExport callback. It keeps the point count and, for each curve, its temperature, each field value taken through the member pointer in rheology::fieldTable(), and the recommended model's name, or "none" if there isn't one. The second pass, after the summary is written, adds a sheet per test and opens each test again without rheology to fill it with testSheet. A test with no record gets a default TestRecord, so its times show "unknown" and empty text fields show "unknown" as well. An empty optional field value leaves its cell blank, but the column still advances so the following columns stay lined up. Start and end times are stored as UTC seconds and are shown in local time.

Sheet names are the fiddly part. Excel allows at most 31 characters, none of []:*?/\, and no leading or trailing apostrophe, and it compares names without regard to case. The first sheet is "Summary", so that name is already taken. sheetNames replaces forbidden and control characters with underscores, trims, fixes the apostrophes, falls back to "Test" when nothing is left, and then adds " (2)", " (3)" and so on, cutting the base so the result still fits in 31 characters. Uniqueness is checked on toCaseFolded. Names that differ only in case, or that become the same after cutting to 31 characters, must come out distinct.

Outside this file, the header has to declare sheetNames, OpenForExport and writeTestsWorkbook. It also needs a Workbook constructor that names the first sheet, plus addSheet; I still need to check that Workbook supports both. The main window supplies the callback for the exports its find-tests dialog asks for. It opens each test in its own copy of Module1 and its own TestReview, so the window's own state is left alone. Start and end records come from acquisition writing TestRecords.

Tests should pin down sheetNames: truncation to 31 characters, replacement of forbidden characters, the apostrophe rule, the "Test" fallback, a test named "summary" getting a suffix, and case-insensitive clashes. They should check that the single-test workbook is unchanged, including with zero rows. For the multi-test export, they should check that the summary headings cover the largest curve count, that a missing record shows "unknown", and that an open failure or row-read failure cancels the whole export with its message.